A ZIP code that matches no place still gets a forecast today. The code is treated as the numerically nearest known code, so an entry like 00000, or any code far from a real one, quietly shows weather for some other region. Text that is not a ZIP code at all falls back to New York. Both mislead the user.

Such input should be reported as an unknown ZIP code, with no weather. Post office box codes that sit next to real codes in the same area should still work.

Users also need a way to find a place by typing part of its name, or a ZIP code, and get back a ZIP code they can ask for.

Right now `zipNumber` only checks that the text has five characters and then runs `std::from_chars`. Text with a leading sign probably gets through as a number. In `resolveIn`, every number goes to `nearestZip`, and `zipKnown` is set only on an exact match. The result is that an unknown code always borrows a neighbour's station and zone, however far away that neighbour is. Text that does not parse gives no `zipEntry`, so with no station it falls through to the New York default. Neither case tells the user anything is wrong.

I still want to keep the borrowing, because codes for post office boxes and firms such as 10008 sit between real areas and should behave like their neighbours. I'll limit it. A code stands in only if a known code in the same area (the first three digits) lies within `kStandInDistance`, which is 20. I check both the code at `lower_bound` and the one just before it. I'll avoid a plain numeric distance, because it crosses area boundaries, and the next number up can be in a different state. I'll also avoid rejecting every unnamed code, because that would break PO boxes. When the tables are not installed, the built-in set is too sparse for this test, so every code keeps standing in as before. I'll also make `zipNumber` require all five characters to be digits.

When a ZIP code was given but cannot stand in, and no station was found, I'll return early. That place gets `zipUnknown` set and no station. Both descriptions read "Unknown ZIP code", followed by the code only when it is five digits, so arbitrary text is never echoed back. An explicit station still wins over a bad ZIP code. An empty ZIP code is not unknown and still gives the default.

Search gets its own entry point. The query is trimmed and lower-cased, and anything under 2 or over 60 characters returns nothing. A five-digit query goes through `resolveIn` and returns a match only if the code is known. Its description has the trailing ", US" dropped. Any other query reads places.gz on every call when the tables are installed; otherwise it walks the built-in zips' zone descriptions. `tablesForSearch` reuses kept tables, or loads fresh ones and drops them afterwards.

Names pass through `placeName`, which removes the kind word before the state, such as " city" or " CDP", but keeps counties as they are. A name matches when the query starts a word in it. Matches that start the whole name sort first, then the rest alphabetically. Each match takes its nearest ZIP code from its centroid, using a latitude-scaled flat distance, which is enough at this scale. Repeats of the same name and code are skipped until `limit` is reached. This scan is linear for each match, but limits are small.

The header needs `Place::zipUnknown`, `PlaceMatch`, `search` and `tablesForSearch`. The NWS replies file drops its own `lowerCase`, so I need to check that this file's copy is the one everyone uses. Page and reply code that shows a place probably has to honour `zipUnknown`, and that still needs a look. The existing NWS test used 00000 as "no station of its own", which will now be unknown, so it moves to 10008.

Tests should cover these cases:
- 10008 standing in for its neighbours.
- A far code and 00000 both coming back as unknown.
- Letters coming back as unknown without the code being echoed.
- A signed number being rejected.
- A station overriding a bad ZIP code.
- For search: matching only at word starts and without regard to case, ordering, limit, ZIP queries, duplicates, and queries that are too short.